The large-fetch benchmark measures only one way of reading a result: Recordset::Open followed by a MoveNext/Value walk that copies every value. It does not measure how the grid reads cells, which is as views of the held text with no copy. It also does not measure how soon the streamed fetch gives its caller the first rows, which is when a window can show anything. The memory figures can include memory freed by an earlier run. The ratio target of 1.30 no longer matches what we expect. The benchmark should report the grid-style walk, the time to first rows against the driver's own first row, and a clean memory baseline. The Recordset target should be 1.00.

Today Measure warms the caches with one BareLoop and takes the floor from a second BareLoop. It then records the VmRSS baseline, resets peak memory, and times Recordset Open plus a walk that copies each value through Value. It prints that time against the floor with a target of 1.30 and checks that the walked character count matches the floor's. That covers a program reading values. It does not cover the two things a user sees. One is the grid painting cells through CellText, which returns a QStringView into the recordset's storage. The other is how long the streamed fetch takes to hand over its first block.

For the grid path I will write a second walk, CellTextWalk. It opens a fresh Recordset on the same SQL and loops over RecordCount rows and FieldCount fields, adding up the length of each CellText view. Its time goes against the same floor, also with a target of 1.00, and its character count gets the same MISMATCH check as the copying walk. The copying walk already goes through MoveNext and Value, so I keep it. Having both side by side separates the cost of storing the result from the cost of copying it out. I am also tightening the existing ratio target from 1.30 to 1.00.

For time to first rows I will call RunAndStreamFirstResult directly with a StatementCancel and a small ResultSink. The sink ignores Columns. In Rows it notes the elapsed time on its first call, counts segments, adds up rowCount, and drops the CellStore. To compare it with something, BareFirstRow runs SQLExecDirectW and a single SQLFetch on its own statement handle, then lets the handle go. The result line gives the first-rows time next to a 30 ms target and the driver's first row, plus the whole fetch time, total rows and segment count. The segment count shows whether the periodic hand-over is working.

One detail needs care. I run this measurement on a fixed SELECT of id, name, amount, stamp and note from bench, not on the sql passed to Measure. The passed query is probably ordered, and a sort makes any source, the bare driver included, wait for the whole result before the first row, so the number would say nothing about streaming. The table's own order avoids that. If the sink never receives rows, firstRows stays at -1 and the printed time is negative. That is acceptable for a benchmark on a filled table, but I should keep it in mind when reading the output. I also ignore whatever RunAndStreamFirstResult returns. A failure would show up as missing or odd numbers rather than a stop, and I still need to check how it reports errors.

On memory: earlier runs in the same process free large amounts of memory, and glibc may keep those pages, so VmRSS before the Recordset run can be inflated or uneven. Calling malloc_trim(0) before reading the baseline gives back what can be given back, so the growth measured belongs to this run. That needs malloc.h, which is glibc-only. The benchmark already reads /proc status, so it is Linux-bound anyway.

This depends on the streaming pieces elsewhere: Fetch now takes a ResultSink and hands over CellStore blocks, and Recordset gains a streaming open and row appending. The benchmark only needs resultFetch.h, resultSink.h and statementCancel.h to be included and the entry point's signature to match. What matters is that both walks report character totals equal to the floor's on SQLite and PostgreSQL, that first rows arrive well before the whole fetch ends, and that there is more than one segment. The correctness of streamed hand-over belongs in the database tests, such as the long-stream query being added there, not in this benchmark.